The tree chart prints every file and folder name in plain text, so folders, links and executables look alike. Users want names coloured by their kind, the way ls colours them. They should control it with /Color+, /Color- and --color=auto|always|never. The default should colour only a UTF-8 chart on a terminal, and only where the user has not asked for no colour.

The options record today holds the sort, depth, encoding and long-option switches, but nothing about colour. So neither the parser nor the printer has a place to ask whether names should be coloured. I want two fields. ColorWhen records what the user typed, as a small enum with Never, Always and Auto, defaulting to Auto. ShowColor is a settled boolean, false by default, that the parser fills in once from ColorWhen, the chart's encoding and the screen. The passes then read one answer and never re-derive it. The scan uses ShowColor to decide whether to gather entry kinds, and the printer uses it to decide whether to read LS_COLORS. Keeping the raw choice apart from the decision also leaves Auto open to checks such as NO_COLOR and TERM=dumb, which the help text mentions.

Other parts need work too. The keyword table needs /Color+ and /Color-, with action numbers renumbered around them. The long-option table needs --color=WHEN, and the help text needs the new lines. A test should pin down the printed chart: only names gain escape sequences, the root is coloured as a folder, and the connectors, fill and size columns keep their widths.